The stereo ramp generator and the "find where the source appears in the capture" search exist only inside the stream playback tests. A new test suite that streams with the engine's real threads needs the same helpers. They should be shared across the sound tests rather than copied.

Right now this test file defines a file-local StereoRamp, which writes interleaved 16-bit stereo with left as i*7-30000 and right as 20000-i*3. It also gives the StreamPlayback fixture a Find method that scans the captured frames for the first position where the source's first left, first right and second left sample match. The threaded stream tests I'm adding write a StereoRamp file and will probably need to locate and compare the captured output the same way. Copying both helpers would let them drift apart.

So I'm moving StereoRamp into the shared test support, declared in the header, and moving Find onto CapturedEngine. Find gains a `from` start frame that defaults to 0, so existing calls keep working. I'm also adding Mismatches there. It counts the differing frames at a position, and if the position is size_t(-1) or the capture is too short, it counts every frame as differing. That way a failed Find shows up as a total mismatch. The local copies here then have to go, or they would clash with the shared ones. The callers in this file should still compile unchanged. The existing playback tests should pass as before.